Today the XML double writer emits "inf" or "nan" for numbers that are not finite and reports success, yet nothing in the program reads those texts back, so a file saved that way will not open again. Writing a non-finite double should fail, leave no element behind, and still accept the full finite range up to DBL_MAX.

XmlAddDoubleElement formats whatever double it gets, and the C formatting of infinity and NaN comes out as "inf" or "nan". The reader, XmlGetChildDouble, probably never takes those back, so one spoiled value makes the whole document unreadable. A value like that can easily come out of a computation, such as a huge density times a flow. The cause sits in the writer, so I want it to check std::isfinite before it creates any child: it returns false and the parent stays untouched. I don't want to clamp or substitute a value, because that would quietly store a number nobody entered. Callers such as the settings store, the physical data record and the result items then see the failure and pass it on, and their own behaviour probably needs to change with it.

The test should cover positive and negative HUGE_VAL and NaN of either sign. For each, the call returns false and the parent has no first child. A null parent still fails. DBL_MAX must still be written, and it must read back exactly equal, so that the finite check does not cut off the largest finite value. I need cmath for std::nan and cfloat for DBL_MAX. The fuzzer has to expect a refusal for non-finite input where it used to expect a round trip.